Today an instrument's section in the monitor configuration cannot say which kind of instrument it talks to. The monitor assumes a single device type, and a "driver" key is rejected as unknown. The section should accept an optional "driver" name and reject an unrecognised name with a message listing the drivers the monitor has. Existing configurations without the key must keep working unchanged.

readInstrument checks each instrument/<name> section against a fixed list of allowed keys: port, serial, period, share and maintenance_limit. Any other key fails the read. The link code is moving to a pluggable InstrumentDriver that the monitor creates by name through a registry, so the config has to carry that name. I add "driver" to the allowed keys. When the key is present, I read it into instrument.driver and check it against instrumentDriverNames(). An unknown name fails on that key, and the message names the bad value and joins the known names with commas, so the user sees their choices right away. I validate here, at config-reading time, and not later when the factory returns null. That way the error points at the section and key instead of failing deep in start-up. The shared-port include goes away, and the port-list and driver-registry headers come in.

When the key is absent, instrument.driver keeps whatever InstrumentConfig defaults it to. That default probably needs to be DefaultInstrumentDriver, so older files still get the only instrument they could mean, and I need to check the struct for it. Tests should cover three cases: a known driver name is accepted, an unknown one fails with the listed alternatives, and a section with no driver key still parses.